Work that arrives while a modal box, question or crop call-out is up can run underneath it today, and some commands skip the queue entirely. Presets, randomizing, opening files and commands should all wait until no render, save, question or box is open, then run in the order they arrived.

Today runWhenNoRenderRuns queues actions in waitingForRender and holds them only while a preview render runs, a photo saves, or a save question is up. A modal box opened elsewhere, or the crop call-out, holds nothing. Its modal loop still delivers posted messages, so a queued preset or command can change the photo while the box waits for an answer. Also, perform only defers commands during a save. I want one queue that is also held while any modal component other than the render's own busy panel is up. I am renaming it to runWhenNoRenderSaveOrBox so every caller states what it waits for: the app's command-line open, loadPreset, the randomizers, selectEffectWithUndo and the deferred-preset timer. perform should queue behind earlier work instead of overtaking it. The exception is view-only commands such as zoom, fit, actual size and hiding the panels: they run at once, except during a save.

When a box closes, something has to restart the queue and give the keys back. takeKeysBack must not steal focus from a child that already holds it. The item the queue is running must not queue itself again, so a flag marks it. Otherwise work that arrived after it would run before it. Edge case: a command queued from perform may outlive the component, so it captures a SafePointer. The StartUp test only switches to the new name. It should still pin down that actions wait for a running preview render, then run in arrival order once it finishes, and that later actions run at once.